When the program opens a message box, the file dialog or one of its native forms, keys the user typed ahead can get lost. On a busy machine, a Return pressed for the question often reaches the main window before the new box has taken the focus. Qt then throws it away, because the main window is blocked by a modal window. The box sits waiting even though the user already answered it. Keys typed ahead should reach the box in the order they were typed, no matter which window received them. The main window's menu bar and close box should still do nothing while the box is up.

Today every box is shown with Qt's modality. The native form sets Qt::ApplicationModal and calls exec(). The message box calls exec(). The file dialog checks the result of exec() directly. While one of these runs, Qt blocks input to the main window and discards any key the window system delivers there. The window system still delivers to the main window whatever was typed before the dialog became active. So a fast Return, or one typed during a slow start, lands on a blocked window and is dropped. That is the lost answer.

Tuning focus or timing won't fix this, because the window system decides where those keys go. What does work is to stop making the dialog modal in Qt's sense and route keys myself. The main window already turns key presses, committed input-method text and mouse presses into bytes in the input stream through push_key_bytes. I can leave it taking input, and have the window in front draw from that stream instead. I'll put this in one helper on the Impl, run_in_front. It records the dialog as front, shows it non-modal, runs a local QEventLoop until finished fires, and restores state in a scope guard. The file dialog then has to read result() after the loop, since there is no exec() return value any more. All three call sites switch to the helper.

The feeding lives in a new feed_front_window. It is called from key_press, input_method and mouse after the bytes are pushed, and once right after show() so that keys typed ahead go first. It takes keys one at a time through Env::take_key_for_window. It rebuilds a Qt key press from the bytes and the function key number with key_press_for_bytes, and sends a press and a release to the focused widget, since a button acts on Space at its release. It stops as soon as the window closes, so whatever follows a closing key stays in the stream for the program. A feeding flag guards against re-entry, because sending events can recurse back into the view. If a key closes the dialog during that first feed, I skip loop.exec() when the dialog is no longer visible.

The menu bar has to behave as if a modal window were up. On entry I disable it through a shared show_menu_bar. On exit I restore it to env->menu_bar_usable(). set_menu_bar_usable must not re-enable the bar while front is set. show_menu_bar also needs to put greyed menus back, as the old code did, and to cope with a window that has no menu widget. The close box of the main window needs to ignore closes while front is set, which still needs checking in the window code.

There are edge cases. With no main window, or one that isn't visible, as in the side programs, I fall back to ApplicationModal and exec(). The same fallback applies when a window is already in front, since nesting two stream-fed dialogs would make it unclear which one the keys belong to.

Tests can no longer find boxes through activeModalWidget, so they should search the visible top-level widgets instead. A test should check that each key a window takes comes out of key_press_for_bytes and back through key_press_bytes as the same bytes. Tests that answer a box by keys alone need a watchdog that closes a box still up after a while, so they fail instead of hanging.